The form test fixture no longer fits the reorganised application. The window is now built through the app layer's factory, router queries run in a separate model that delivers answers later instead of inline, the form no longer hands out its widgets by name, and the interface map belongs to that model. Tests that tick a timer and read a label straight away now see nothing. The fixture must build the form the new way and let tests wait until the answers have arrived. Tests also need to write and read the settings file as raw bytes, not only as text.

Today the fixture fills a Services struct and builds a MainForm directly with make_unique. It sets a localAddress lambda returning 127.0.0.1, a localAddressWaitMs of 2000 and a hard-coded snmpTimeoutMs of 250. It reaches widgets through member accessors such as form_->Edit("IPaddress_Edit"), and tests set form.Interfaces.WanRow directly. All of that assumed that every poll ran synchronously inside the form, with pages and monitors as friends holding the state. The form now builds a core::RouterModel from the services, taking the timeout, clock and localAddress from them. Its header no longer declares the InterfaceMap and QuotaAccount structs or the page classes. So the fixture has to be rewritten against the new surface.

Building the form should go through app::CreateMainForm(services) with app::Services. The timeout becomes a fixture field, snmpTimeoutMs, so a test can shorten or lengthen it. I am dropping the explicit localAddress lambda and the wait. The model still reads services_.localAddress, so I need to check what the Services default gives and whether any test depended on 127.0.0.1. Since the namespaces split into app, core and tools, I'll use namespace vantrel and qualify tools::LoopbackAgent in BasicRouter.

The main need is waiting. Answers are now posted events, so a timer tick returns before anything is shown. I'll add Settle(timeoutMs). It loops while form_->Router().Idle() is false, pumps the event loop for up to 10 ms, sleeps 1 ms if the model is still busy, and gives up with false when a QDeadlineTimer expires. After the model goes idle it runs one more processEvents, so deliveries posted by the last job are handled. Returning a bool instead of throwing lets tests wrap it in QVERIFY, as tick() will. Create with runFormCreate settles after FormCreate, so tests start from a quiet form. Settle relies on a deadline rather than a fixed sleep, so a silent router only costs the SNMP timeout and never hangs the run.

Widget lookup moves to free functions: Label, Edit, Memo, Action, Timer and Button, each wrapping Find<T>(root, name) on any QObject. Find is probably a template in the fixture header and needs to exist there. SetWanRow copies Router().Interfaces(), changes WanRow and writes the map back with SetInterfaces. That keeps tests going through the model's setter, not reaching into its state. The monitor tests already call SetWanRow(form, "2") and Timer(form, ...).

Settings I/O gets byte-level twins. WriteSettingsBytes and ReadSettingsBytes do the file work, and the text versions just convert with toUtf8 and fromUtf8. This lets a test plant malformed or non-UTF-8 content and check exactly what the app writes back. Reading a missing file still yields an empty result, and a failed write still throws runtime_error. The stdexcept include goes, so I have to make sure the header still brings it in. QTextStream is unused and goes too.

Tests should pin down several things. A tick followed by Settle shows the router's answer in the form. A closed port makes Settle finish within the deadline and yields the new "No answer from the router: " log line. Settle returns false rather than blocking when the model never goes idle. The byte helpers round-trip content exactly.